The depth-dispatch functions for the Deriche RGBA blur convert a runtime (bits, white) pair into a compile-time sample format. Each one carries its own four-way switch over the sample formats, and the same switches appear in the single-channel Deriche code. These copies are long and hand-wrapped, and they can drift apart if a format is added or changed. The dispatch should be written once and shared by every Deriche entry point. Behaviour for each sample format must stay exactly the same.

Today dericheLinesRgbaByDepth and dericheLineRgbaByDepth both switch on dericheSamplesOf(bits, white). Their cases are Float, Bits16, Bits16White32768 and Bits8, and each case instantiates dericheLinesRgba or dericheLineRgba with that enum value as the template argument. The line variant passes nine arguments, so its calls wrap awkwardly across lines. The single-channel dericheLinesByDepth and dericheLineByDepth repeat the same four cases. That makes four copies of one mapping from enum to template, and adding a format means editing all four.

I plan to add one helper next to dericheSamplesOf in the Deriche header, called withDericheSamples. It runs the switch a single time and calls a generic callable with a std::integral_constant of the chosen DericheSamples value. Each ByDepth function then becomes a capturing lambda that reads decltype(s)::value as its template argument. I considered a macro like the ZQ_DERICHE_RGBA_VARIANT ones already in this file, but a template keeps type checking and keeps the switch readable. I also considered a table of function pointers, but the two entry points have different signatures, so each would need its own table, and the duplication would come back. The header needs <type_traits> for integral_constant.

The mapping of each (bits, white) pair is still decided entirely by dericheSamplesOf, so classification does not change. The helper handles the same four cases as the old switches, including when none matches. Tests should run each ByDepth entry point, RGBA and single-channel, over every depth, including 16 bits with white 32768 compared with plain 16 bits, and check that the output matches the existing output exactly.